The title debug menu has no way to poke at sound. When a game leaves voices set up after a sound but keyed off, there is no quick way to hear them again, silence everything, or see what the SPU and the CD audio stream are doing. I want a "Sound Test" section with two verbs, "voiceon <voice>" and "voicesoff", and readouts named "Sounding voices", "Last field" and "CD audio". It should act only on this machine's own SPU and refuse plainly when that SPU is not the one running. Out-of-range voices should be turned down with a clear reply.

Today the title debug menu offers sections, verbs and readouts, plus extras such as a warp catalogue and an about line, but nothing touches audio. The machine already has an SPU device, an audio renderer that counts frames rendered, nonzero samples and the peak, and an XA stream with play and stop. What is missing is a front end for them. I want to add that with one opt-in call on the menu, declared beside warp and aboutLine, that registers a "Sound Test" section.

The section holds two listed verbs whose usage strings read "voiceon <voice>" and "voicesoff", and three readouts in this order: "Sounding voices", "Last field" and "CD audio". Keying a voice on should reply "ok: voice N keyed on", and keying all off should reply "ok: every voice keyed off". A voice of 24 or above is refused with "voice 24 is out of range (0..23)". "Sounding voices" reads "none" or a count such as "2 of 24: 3 20". "Last field" mirrors the renderer's counters, and "CD audio" reads "idle" or gives the LBA, rate and sectors decoded.

The important constraint is that the verbs act on this machine's SPU and nothing else. A test machine binds its own SPU when it is built, so while a second machine is alive ours is not the live one. In that state I want both verbs to refuse with "this machine's SPU is not running" and the voices readout to say "not running", instead of poking whatever device happens to be bound. Once our SPU is bound again, things should read normally, showing "none" because nothing is keyed on.

Most of the work is the test fixture, because it has to reproduce how a game leaves the hardware. It writes SPU registers through the core's native 16-bit write path. It uploads one looping ADPCM block of a loud square wave into sound RAM and sets the main volume. It keys every voice off first, since powered voices probably start in their attack. It then programs voices 3 and 20 with volumes, pitch, start address and envelope, but leaves them keyed off. It turns off the audio output's claim, probably so no host device is needed. One "field" means rendering an audio frame and advancing the clock by 566,204 cycles.

The tests should pin these things down. The section's shape and its verb and readout names must match. Before anything is keyed on, nothing sounds, no nonzero samples exist, and "Last field" equals the renderer's own counters. After keying 3 and 20 on and running two fields, both voices show as sounding, there are nonzero samples, and the peak exceeds 0x1000. After "voicesoff" the release must finish within 30 fields, and one more field after that must be silent. The CD readout must track XA play at LBA 1000 (37800 Hz, 0 sectors) and go back to "idle" after stop.

The release needs care. Keying off does not silence a voice at once, so the test polls fields until "none" appears. Only then does it check for silence, allowing for the field the release ended in. The test file also needs the audio, XA, SPU device and executable-write headers included, along with utility for the register pairs.